The Dither and "Palette from picture" checkboxes appear in three dialogs: new icon from picture, copy, and import. Each dialog builds them separately, and their tooltips already disagree. Each also decides on its own how the palette choice turns into a reduction setting. I want the two options to look, read and behave the same everywhere, so users get consistent wording and consistent results.

Today FrmNewFromPicture, FrmCopy and FrmImport each create their own chkDither_ and chkOwnPalette_. The label and the object names ChkDither and ChkPalette match across all three, but the palette tooltip is worded three different ways. The rule is split as well. FrmCopy and FrmImport set OwnPalette only when the box is ticked and BitDepth is 8. FrmNewFromPicture returns the raw isChecked() pair with no depth in sight. That is probably because its checked set spans several depths, and whatever reduces each image presumably applies the palette only to the 8-bit ones, but that still needs a look. Editing three copies is how they drifted, so I'll move them into a small ReductionChecks header. It will have DitherCheck and OwnPaletteCheck factories taking the parent widget, plus ChosenReduction(dither, palette, depth).

For the copy and import dialogs I pass options.BitDepth, so their behaviour stays as it is. The new-from-picture form has no single depth. I pass 8 with a comment saying the box counts for the 256-colour images of the set. That should keep its result equal to the checkbox state, provided ChosenReduction gates on depth == 8. Keeping the object names matters because tests and stored UI state probably look the boxes up by name.

A test should check three things. First, each dialog exposes ChkDither and ChkPalette with the same tooltip. Second, ChosenReduction clears OwnPalette for any depth other than 8 while Dither passes through unchanged. Third, FrmNewFromPicture still reports a ticked palette box as OwnPalette.